Two things about refreshing bother me. First, a deployment that is still building or queued stays that way in the overview until the next full refresh, which can be up to ten minutes away, so I never see when it lands or fails. Deployments that are on their way should be checked again every so often until they finish. Second, when GitHub's rate limit runs out, every project's GitHub column just fails with no explanation. The app should notice the limit, say once until when it lasts, and keep each project's last known GitHub status in the meantime.

The scheduler today runs full passes on a ten-minute timer and coalesces requests. After each pass it runs `afterPass` and stamps `lastRefresh`. Between passes nothing happens, so a deployment caught mid-build keeps that state for the whole interval. It also exposes nothing about GitHub's rate limit. The refresher is gaining `gitHubLimitedUntil()`, and its `refreshDeploys` takes an optional set of project ids, so the pieces are there for a narrower read.

For the follow-up I plan a separate `DeployFollowUp` object owned by the scheduler rather than a second timer inside the scheduler. It shares the refresher, hooks and clock, and it takes its own `afterDeploys` callback, because a deploy-only read should not trigger the full `afterPass` steps. After each full pass, once `afterPass` has run, I call `m_followUp.update()`. That way it sees the freshly stored deploys and decides which projects still have something on the way. The interval is a constructor parameter defaulting to `DeployFollowUp::defaultInterval`, so tests can shrink it. The member has to be declared after the hooks, the clock and the refresher, because its initializer reads them.

For the rate limit I add `takeGitHubLimit()`. It copies the refresher's value into `m_gitHubLimitedUntil` and emits `gitHubLimitedUntilChanged` only when the value actually changes. I call it after `refreshAll` and after `refreshGitHub`. The GitHub-only path needs a `QPointer` guard like the full pass has, because the scheduler may be destroyed while the coroutine is suspended. The signal lets the overview show one notice instead of every project failing.

The AppModel environment needs to carry the follow-up interval, and whoever builds the scheduler has to pass `afterDeploys`; I still need to check those sites. Tests should pin down four things. A deploy that is building is read again at a short interval and stops being polled once it is final. Only the projects still in flight are asked, while a calm project is not. Preview failures must not decide the site's status. The limit's signal should fire only when the value changes.